The start-up tests and the catalogue store tests each build the same test setup by hand: a temporary folder, a scripted prompter, a POSIX platform, an app context, and the shipped English message texts. The copies have already drifted apart in small ways. I want the start-up tests to use one shared setup, so that a change to how tests prepare the app is made in one place.

StartUpFixture owns a QTemporaryDir, a ScriptedPrompter, a PosixPlatform and an AppContext. Its SetUp points the localiser at the shipped English folder, loads the messages and the procedural text, and then calls StandingDataStore::SetDisplayTypesAndColours. It also has a write helper that takes a QString name. StoreFixture in the store tests repeats almost all of this, with a const char* write and a file helper. I will move the common part into a shared fixture header and make StartUpFixture derive from it, keeping only its own helpers such as LayOutAppFolder.

Two details need checking. First, the display types and colours: only the start-up copy sets them, so the shared SetUp probably should too, or the start-up tests will lose that step. Second, the shared write must accept the QString names that LayOutAppFolder and the start-up tests pass, as well as the string literals the store tests use. The includes for the old members can then go, and StandingDataStore goes only if the shared header covers it. The existing tests are the check: they should pass unchanged and still see numbered messages.